Every attribute write goes to the DOM, even when the attribute already holds that value. Each write replaces the attribute's text node from memory the document keeps until it is closed. Saves and commits rewrite unchanged values, so memory keeps growing. Writing a value that is already there should cost nothing.

Today the tdr_set_attr overloads for const char* and std::string widen the value and call setAttribute every time. The DOM then builds a new text node, and the document keeps the old one until it closes. A save or a commit rewrites many attributes with the values they already hold, so the waste adds up. The signal-wire code already has its own set_attr_if_different helper for this in an anonymous namespace. Other writers, such as set_all_attributes in the advanced trigger tree, call setAttribute directly.

I'll move the check into the shared setter instead of copying the helper around. A new XMLCh* overload becomes the one path that writes. If getAttributeNode finds an attribute, I compare its value with XMLString::equals and call setValue only when they differ. If no attribute is found, it falls back to setAttribute, so missing attributes are still created. The narrow overloads widen their input and forward to it, and keep the null-element guard. The wire helper goes away, and both places call tdr_set_attr. A test should check that writing an equal value leaves the attribute's text node untouched, that a different value is stored, and that an absent attribute is created.